The span in-place operations (unite, intersect and subtract left in a) now write over the receiver's storage only once a merge is long enough to pay. The fuzz checks therefore no longer reach the overwrite path on the short lists they mostly generate. I want the span fuzz checks to drive the in-place operations from the first segment on, at receiver capacities around the room they need, and to confirm that each result matches the reference loop. A receiver with room must also keep its own storage.

The span `check_against_reference` already checks the freshly made unite, intersect, subtract, is_subset and is_disjoint against the reference loops. It does not touch `unite_in_place`, `intersect_in_place` or `subtract_in_place`. Those now take a `reuse_from` argument that defaults to `core::merge_over_from`, and the header comment says the fuzz targets pass 0. Passing 0 makes the overwrite path eligible on any list, not only on lengths past the threshold, which is what a fuzzer needs to exercise it.

I am adding a template helper, `check_in_place`. It builds a receiver holding a copy of a with chosen capacities: one short of a.size()+b.size(), exactly that, one more, twice it, and twice plus one. After calling the operation it compares the receiver with the expected reference result. When both lists are non-empty and the capacity falls between both and 2·both inclusive, I expect the overwrite path to be taken, so the data pointer must not move. Span's loops keep no pointer into a across steps, so no slack is needed. The other implementation's helper takes one of one for union, and this one can stay simpler. The "room" condition is probably how merge_over decides whether to reuse, and should still be checked against it.

There are a few edge cases. When both lists are empty, both−1 wraps to a huge value, so the loop skips any capacity below a.size() or above 2·both+1. The reserve may round capacity up, so I compute "room" from the actual `receiver.capacity()` rather than from the requested one. If b is empty, unite and subtract return early and leave a untouched, which still matches the expected result. The `united`, `met` and `left` reference results already computed in this function serve as the expected values.